The two condition dialogs share a layout. CommonConditionDlg and FileConditionDlg both put the fields on the left, a captioned pick list on the right, and OK/Cancel underneath. Each constructor builds that arrangement itself, line for line, and only the caption text differs. So a change to the look, such as spacing, stretch or where the caption sits, has to be made twice, and the two dialogs can drift apart without anyone noticing. I want the layout built in one place. Both dialogs should look and behave exactly as they do now, each keeping its own caption.

Right now each constructor makes a QVBoxLayout for the pick side. It holds a DialogLabel with the caption ("クリックでNo.選択 →" in the common dialog, "クリックで選択 →" in the file dialog) followed by a stretch. Then comes a QHBoxLayout body with the field grid, that pick column and the list widget. Last is a top-level QVBoxLayout on the dialog holding the body, with stretch 1, and then MakeOkCancelRow(). Nothing else differs between the two blocks. So I'll write a file-local helper in the anonymous namespace. It takes the dialog, the grid, the caption, the RowListWidget and the OK row, and builds exactly that tree.

Passing the OK row in as a ready QHBoxLayout, rather than calling MakeOkCancelRow inside the helper, keeps the helper from depending on which dialog it serves. I don't want a parameterised base class or any wider shared utility either. This is a small local duplication, and the plot-item dialogs are getting the same treatment for their frame group and check boxes, with shared helpers, which fits.

Order matters in two ways. Creating the QVBoxLayout with the dialog as parent is what installs it on the dialog, and that must still happen in the same place in each constructor. The file dialog looks up its fields with Control<…>(kNumber) only after the layout holds them, so the helper call has to come before those lookups, as the current block does. The connect on RowClicked and TrackUserChanges() come after it and don't touch the layout. A test, or at least a manual check, should open both dialogs and confirm that:
- each caption text is unchanged;
- the list still sits to the right;
- OK/Cancel still sits below;
- clicking a row still fills the number field;
- the file dialog's fields are still found and filled in from the condition.